Before saving a Chinese reading file, the program warns about characters in the name that the file cannot hold. The warning lists them all together and does not say which will turn into "?" and which will be left out. Also, an emoji or other character outside the basic plane becomes two "?" in the file. Each such character should become a single "?", and the warning should say what happens to each character.

Right now `ansi::fromUnicode` goes through the text one UTF-16 unit at a time. A surrogate pair is two units that the code page cannot map, so it comes out as "??". `CharactersLostByEncoding` already works on whole code points from `CodePoints`. It counts an unpaired unit as U+FFFD, keeps each character only once, and keeps the order in which they first appear. But it puts everything into one QString, so the save question cannot tell a character that becomes "?" from one with a code above 170 that is dropped. I change `fromUnicode` to step over the low half of a proper pair, so each pair gives one '?'. A lone half still gives its own '?', which matches U+FFFD being listed among the "?" characters.

I could add a second function for the other list, but both lists come from a single pass with one de-duplication. So I return a small struct with `asQuestionMark`, `leftOut` and an `isEmpty()`, which keeps the "nothing lost" checks simple. Several places need to change: the header comments, probably `UnsavableCharacters` and the save question builder, and the fuzzers. The fuzzers should check that each character that is dropped or turned into "?" appears in the right list. The test should pin down the exact question text, the bytes written to the file, and the name after reopening. It should cover a repeated emoji, two emoji that share a high surrogate, a lone low surrogate, and a long list.